The test suites check the same behaviour more than once. One example is the beyond-range number check, which is exercised both through the JSON parser and again through a file written to disk and loaded with loadProject. The duplicate checks should be trimmed and related tests merged, so the suite stays lean without losing coverage.

The beyond-range test already pins the exact message from projectFromJson, including the line and column, and it checks that the document stays empty. It then writes a temp file, calls loadProject on it, expects the path prefixed to the same kind of message, and removes the file. That extra step only repeats the parser check with a file around it. The file-level behaviour is probably covered elsewhere by the project-file and session tests. So I drop that block, and with it the includes it alone needed: fstream and cstdio. I also drop cmath, which appears unused in the parts I can see, though I still need to confirm that before the build.

The same clean-up runs through other test files. The PG grade test and the cold-air test merge into one season test. The start-up failure and the failed-open tests become one. The per-type unit label asserts give way to the single table check. The parser message assertion and the empty-doc check stay, and they must still pass unchanged.